The saver opens two separate X connections: one to claim its single-instance selection and look up windows, and another to join the shared sky start. Each connection creates its own unmapped window and does its own server grab. The program should use one X connection of its own for both jobs. One window should then hold both the instance selection and the sky membership selection, and both selections should be freed together when that connection closes.

Today X11Windows calls XOpenDisplay in its constructor and closes the display in its destructor. It creates claimWindow_ lazily to own _MIRENZA_INSTANCE, and it wraps the owner check and the XSetSelectionOwner call in XGrabServer/XUngrabServer with an XSync. SharedSkyStart repeats all of this: it opens its own display, lazily creates memberWindow_, and grabs, ungrabs and syncs by hand in join. So a saver process is two clients, which own their selections through two different windows.

I want a shared connection type that opens the display, owns the one selection window and claims selections through it. X11Windows will hold that connection as a member and expose it through connection(). SharedSkyStart will take a reference to it instead of opening its own. A scoped grab object will replace the hand-written grab/ungrab/sync pairs. display_ becomes a const pointer initialised from the connection, so the member order matters: connection_ must be declared first. displayName moves to the connection type, and main has to call it there. The membership check in becomeMember needs care. Before anything is claimed the connection's selectionOwner() is None, and None must not match the free slots, which are also None. A test should show that after claimInstance and join, both selections report the same owner window. It should also check that the instance selection is free once the X11Windows is destroyed, and that a later saver then starts a fresh sky. A test with no display should confirm that join still returns the fresh start.